Choosing a disc title that plays a clip whose EVO file is absent is a dead end today. The window shows an error naming the missing EVO, and that title cannot be used at all. Some discs ship with a missing trailer or a missing piece, and users still want the rest of the title. Choosing such a title should name the missing clip and its length. It should then offer to make the title without that clip, leaving a gap of its length. Declining should keep the current title. Separately, choosing a new disc should clear what is left from the previous one.

Right now `chooseTitle` passes the title straight to `chooseDiscTitle` with `false` as its third argument. Probably that flag decides whether absent clips are allowed, and with it false a missing clip throws the error the test expects: "Title 1 plays a clip whose EVO is missing". The `DiscClip` entries already carry `present`, `path`, `beginMs` and `endMs`, so I can collect the missing ones first. For each, I build the file name with `fileNameOf` and its length with `clockText(endMs - beginMs)`. Then I ask once through `dialogs_.confirm`, giving the title number and the joined list. On No I return before touching the EVO or playlist fields, so the main title stays chosen. On Yes I call `chooseDiscTitle` with the flag true. I prefer this to silently skipping the clip, because the gap changes the output and the user should agree to it first. I also prefer it to tying the flag to a setting. A title with no missing clips asks nothing and passes false, exactly as before.

In `chooseDisc` I read the new disc into a local first, then call `forgetDisc()`, then move it into `disc_`. This way a `readDisc` that throws leaves the old disc intact, and stale state is still cleared before the new titles are listed. The test should pin the exact question text, and check that No records no error and leaves the EVO field on the main feature's `L0_mainMovie.EVO`.